The state that decides what plays on the desk lives as loose public fields on the main window: the current entry, the next entry, whether the next was marked by hand, whether the desk is on air, and whether a time announcement is running. Any code, tests included, can write them in any combination. That makes the play order hard to reason about and easy to break. I want this order state kept together behind one owner with read-only access. Tests should still be able to put the desk into a given state, and every existing behaviour, such as next-entry choice, removals, marks and clearing, should be unchanged.

Right now the main window carries `currentIndex`, `nextIndex`, `nextMarked`, `onAir` and `timeAnnouncing` as plain members. The list tests assign them directly before calling `updateAudioList`, `on_btn_remove_item_clicked` or `clearPlaylist`, then read them back. The cleanup resets them with a chained assignment: `onAir = nextMarked = false`, then the indexes and `silenceMs` to zero. Nothing ties these fields together. For example, nothing stops a next index from being set while the mark flag says otherwise, or an announcement flag from outliving the air state.

I'm moving the order into a sequencer object that the window holds as `sequencer`. The window and the tests then read `currentIndex()`, `nextIndex()`, `onAir()` and `announcing()` through it instead of touching fields. Resetting goes through one call, `place({})`, which should probably put every order field back to its default in one step. The cleanup then only has to zero `silenceMs` itself. That counter stays on the window, because it belongs to the silence watchdog and not to the order.

The awkward part is the tests. They need to force states that production code would never reach by its own moves. One loading test sets the current index to 5 with only two entries, and the watchdog test flips on-air and announcing around a single display tick. I could add public setters to the sequencer, but that would reopen exactly the free writes I'm trying to close. So I'll expose a test-only `TestSupport::setOrder(sequencer, OrderField, value)` that writes one field raw. It must not clamp or recompute, or those out-of-range and mid-sequence setups would stop meaning what they do now. Probably the sequencer befriends the test support code, which still needs checking against how `TestSupport::ModalDriver` is organised.

Every test that touched the fields has to move with the window. That covers the list view tests here, the load/save tests, and the audio hand-over tests that poll `currentIndex` with `QTRY_COMPARE_WITH_TIMEOUT`. It also covers the watchdog tests that toggle `timeAnnouncing` and `onAir`. Inside the window, every read and write of the old fields has to go through the sequencer as well. I still need to look at `updateAudioList`, the removal and mark handlers, `clearPlaylist`, the fixed-time path and `updateDisplay`, because each of them currently changes these fields.

A few edge cases need care. When current is 2 and entry 3 is fixed, the plain order must still skip the fixed entry and land on 4. Removing a row before current and a marked next must shift both indexes, and removing the marked entry itself must move next back, as `markFollowsItsEntry` expects: current 0 and next 3, then next 1. Clearing while on air must still ask first, and a refusal must leave the desk on air. After a confirmed clear, current, next and on-air must all be back at zero and false. A fixed time that comes due while off air must only log and must not switch the desk on.

The tests should pin down that none of the existing expectations move. That means the same `expectedNext`, `expectedCurrent` and `expectedLooks` tables, with only the way state is set and read changing. The reset in cleanup must truly leave no marked next behind, since the old code cleared `nextMarked` explicitly and `place({})` now has to cover it. If any data-driven row changes its expected value, that points to a behaviour change I don't want.